When a call to block logout or shutdown takes longer than its timeout, the session inhibitor gives up, but the answer can still arrive later. A late portal request or a late logind delay lock can then stay open after the run has ended, so the session remains blocked with nothing left to release it. A late portal request should be closed once the run ends, whether its answer arrived during the run, after it, or never. A late logind lock should be let go at once, and the run should carry on without it.

The two calls to the desktop session need different handling when they answer late. The portal Inhibit request is what keeps the session from logging out while files are being organized. If it is granted late but during the run, it is still useful, so I want it adopted: `portalRequest()` should then report its handle. It has to stay open until `release()`, and be closed then. If the run ends before any answer comes, I can still close the request, because its object path follows from the handle token I sent. So `release()` closes the request whether or not it was answered.

The awkward case is an answer that arrives after `release()`. The inhibitor must not treat that answer as a fresh inhibition and hold it open. It also must not close the same request twice. After the answer has come, the request should be neither open nor closed a second time. A short wait in the test after the late answer checks that nothing reopens it and that `closedHandles` still holds exactly one entry.

For logind, a late delay lock is a file descriptor that shows up after the inhibitor has already decided it holds no lock. Taking it on mid-run would change `holdsDelayLock()` behind the caller's back and would complicate the sleep and shutdown handling. So I close that descriptor as soon as it arrives. The hold itself stays in force through the portal, which means `isHeld()` remains true while `holdsDelayLock()` is false, and the fake's `heldLocks()` falls back to zero.

The tests set `setCallTimeout(100)` and make the fakes answer after 300 ms, or never for the portal. The portal test runs three rows: answered during the run, answered after it, and never answered. It checks `answered()`, `openHandles()` and `closedHandles()` against the handle recorded in the first call. The logind test checks `handedOut()` and `heldLocks()`. I still need to check whether the fake portal and fake logind already offer answer delays and these counters, or whether I add them to the fakes alongside the inhibitor's changes.